The resampler's block-length ceiling, `maxBlockLength`, is 1 << 24 frames. At the maximum ratio that lets prepare size the per-block position arrays far larger than any real audio block needs.

The tap-constant arrays also carry one extra slot past the last real tap, zero-filled by init and never meaningful.

I want a lower ceiling that keeps the position buffers modestly bounded, and tap storage that holds exactly the taps.

Right now `maxBlockLength` is 1 << 24. The comment in `placeFrames` says one input frame yields at most maxRatio + 1 output frames, so a full block at maxRatio can need about 17 times that many position entries. That fits in 32 bits but is a wasteful bound on memory. I'm lowering the ceiling to 1 << 20 and updating its comment to say it also bounds the position arrays. Init still refuses anything above the ceiling, and the interface test that passes `maxBlockLength + 1` keeps checking that through the constant. Any caller that used blocks between 2^20 and 2^24 will now be refused, so that needs a look.

The tap arrays (`tapSign`, `tapSignCos`, `tapSignSin`, `tapOffset`) are sized `maxTaps + 1`. Init loops `j` up to `maxTaps`, so it is probably writing a padding slot beyond the widest kernel, with sign 0 for any `j >= taps`. I'll size them `maxTaps` and loop only `j < taps`, with the sign always ±1.

Before that, I must confirm no vectorised path reads lanes past `2H + 1` and relies on those zero weights. `frameFactors17` and the `interpolate<Taps, ...>` template run fixed-length loops, and any lane past `taps - 1` would now read stale or out-of-range data.

I'll also write the kernel's constants into the member comment. Tests should still show refusal above the ceiling and agreement with the reference across H values, including `maxHalfWidth`.